The "no preview" label in the main window is visible as soon as the window opens, before any mod is selected. That tells the user a preview is missing when nothing has been chosen yet. At start the label should be hidden, so it only appears when it actually applies.

Right now the start-up test `ControlSettingsAtStart` asserts that `Control::NoPreviewLabel` is visible. So the window's initial state, probably set where the controls are first configured, shows the label unconditionally. The label's message only makes sense once a mod row is selected and that mod has no preview image. With an empty selection there is nothing to report, and showing it there looks like an error. I want the initial state to hide the label. The code that shows it on selection should stay as it is. I would rather not change the label's text or swap it for a placeholder image, because the progress box's start-up visibility is also tracked through `IsVisible`, and a plain hidden flag fits that pattern.

The edge cases still need a look in the selection handling. Choosing a mod without a preview should still show the label. Choosing one with a preview should hide it. Clearing the selection should probably return to the hidden start state rather than leave the label up. In this test I flip the start-up expectation to `EXPECT_FALSE(window.IsVisible(Control::NoPreviewLabel))`. I leave the neighbouring assertions untouched: the hidden progress box and the read-only line edits. That pins the initial state without disturbing the other controls.